Entering a range in the Range dialog and pressing OK should draw exactly that range, whatever kind of graph is shown. When fitting on redraw is switched on, that is Rescale for curves and Adjust for charts, the entered numbers may be refitted on their way to the screen, so a bar chart or scatter plot might not show the limits the user typed. Whether a curve, bar chart or scatter plot is shown, OK should keep the entered minimum, maximum and scale, and the graph kind should stay as it was.

The Range dialog already has a test, BoxesStayConsistentAndOkDrawsTheEnteredRange, that checks OK draws the entered range and refreshes once. I need to make sure it also covers the harder case. When settings.rescale and settings.adjust are on, drawing a graph anew probably fits the range to the data. If OK's redraw goes through that same path, the user's numbers are thrown away, most likely for charts, where Adjust is the fitting step, but curves could be hit through Rescale too. Where OK applies the range still needs a look. The fitting belongs to drawing a new graph and not to a range the user asked for.

The test turns both settings on and walks through the three kinds. A curve is Y=X^2/50 with stat 0, a bar chart is V=[1,2,2,3] with stat 1, and a scatter plot is W=[[0,0],[250,40]] with stat 2. Each is calculated and its stat asserted. Then whenShown fills every box with fixed values, x from -10 to 10.25 step 1 and y from -5 to 500 step 100, and clicks buttonOk. The values are chosen to be unlike anything fitting would produce: 10.25 is not a round limit, and the y range is far wider than the bar data.

After each OK the test checks settings.range min, max and scl on both axes, and view2D min and max, because the stored range and the drawn view could drift apart. It also checks that stat is unchanged, so OK does not quietly turn a chart back into a curve. SCOPED_TRACE names the kind that fails.